When many files are dropped on the main window, the ones left over after the first batch keep opening even while a question or dialog is up and the window is disabled. A question can hold a tab across its own message loop, so new tabs appearing under it shift the tab list it depends on. Files still waiting should hold off until the question is gone, then open in their original order.

OpenHandedOverPaths opens dropped or handed-over files in slices and continues on a timer. At present it defers only when SaveInProgress is set, because a save holds its tab while it pumps messages. A question or modal dialog pumps messages too, and it may hold a tab in the same way. It disables the main window while it is up, but nothing checks for that, so later slices open under it and move DocumentTabs beneath it. The simplest signal I have is the window's enabled state. I'll add a !IsWindowEnabled(window) check next to SaveInProgress and reuse the same path: re-arm TimerHandedOverFiles at 100 ms and return. I'm keeping the timer rather than posting a message, because a posted message would keep the dialog's pump busy. Giving every question its own flag would miss dialogs I haven't thought of, while the disabled state probably covers all of them.

The test drops HandedOverFilesPerSlice + 2 files and checks that the first slice opened. It then disables the window, pumps messages for a while, and asserts that the tab count has not changed. After re-enabling the window it pumps until HandedOverFilesWaiting() is false, then checks that every file opened and that the last tab is the last dropped file, which keeps the order.